The media helpers for writing images and scaling pictures assume FFmpeg always succeeds. When an FFmpeg allocation returns nothing, the code goes on to use it anyway. When a picture conversion or scale fails partway, the failure is ignored. The result is a saved image or a contact-sheet thumbnail built from garbage or partly filled pixels, with no error reported.

Allocation failures should stop cleanly instead of being dereferenced. A failed conversion while writing an image should fail the write with a clear message. A failed thumbnail scale should make saving the contact sheet fail with an explanation, not quietly produce a wrong sheet.

Today `SoundFormatFor` and `WriteImage` pass the result of `avcodec_alloc_context3`, `av_frame_alloc` and `av_packet_alloc` straight into their smart pointers. The next line then writes through the pointer: `trial->sample_fmt`, `enc->width`, `frame->format`. Any of these calls can return null, and if one does we crash instead of reporting anything. In the same file, both `WriteImage` and `Scale` call `sws_scale` and throw away its result. `Scale` even returns `void`, so its caller cannot learn that the thumbnail it asked for was never written.

For the allocations, I want one small wrapper applied at every call site, so that a null result is caught right where it appears. A wrapper keeps the call sites one line long and matches what the decoder side needs for `av_frame_clone`, which feeds a shared picture in the clip reader. I considered adding an `if (!ptr) return failed(...)` after each allocation. That works in `WriteImage`, but `SoundFormatFor` has no error channel, and repeating the check at every site invites one to be missed. A failed allocation here really means memory exhaustion, so treating it as an exceptional condition, not a normal error return, seems right. What exactly the wrapper does on null is a project-wide choice, and I still need to confirm it fits every caller.

For `sws_scale`, the return value is the height of the output slice written. In `WriteImage` the source and destination have the same height, so anything other than `height` means the frame was not fully filled. Encoding it would then produce a corrupt file, so I return `failed("cannot convert the picture")` before allocating the packet. In `Scale`, the whole source from row 0 to `srcH` goes in, so a full result is `dstH` rows. Anything else, including a negative error code, should make `Scale` return `false`, and it must do so before the copy loop runs, so `dst` is left untouched. The early `if (!sws) return;` becomes `return false` as well, since a missing context is just as much a failure. Changing the return type from `void` to `bool` is the least intrusive way to give the caller the information, and it mirrors how `WriteImage` already reports failure.

Turning `Scale` into a `bool` function means every caller has to be checked. The one I know of is `ContactSheet::Offer`. It runs once per thumbnail, in the middle of drawing, so it has no good place to report an error. I will have it set a `scaleFailed_` flag and keep going, and `ContactSheet::Save` will then refuse with "a frame could not be scaled to a thumbnail", after the existing out-of-memory check on `world_`. That keeps `Offer`'s signature unchanged, and the failure still reaches the user at the point where an error string exists. The flag needs declaring and initialising to false in the class. Any other callers of `Scale` probably need the same look, and the header declaration must change to match.

On edge cases: a partial scale still leaves that thumbnail slot blank rather than half-drawn, because the copy is skipped. That does not matter once `Save` refuses anyway. The existing scratch-stride padding in `Scale` stays as it is. A source height of zero would produce a zero return, which compares unequal unless `dstH` is also zero. Callers presumably never pass degenerate sizes, but that is worth a glance.

For tests, forcing FFmpeg allocation or scaling failures is impractical. So I would pin down that `Scale` returns true and produces the expected pixels for ordinary sizes in both the fast and area modes, and that `WriteImage` still succeeds for PNG and JPEG. If the contact sheet can be driven with a scale that fails, a test should check that `Save` returns false with the new message. Otherwise the flag path at least deserves a review.